The magnifier and the offset views in DisplayState each work out the scale's plot name and view-key part on their own: "Abs" for linear, the scale name plus "dB" for 1dB or 3dB, with ScaleTag set along the way. The two copies are identical and can drift apart. I want one shared rule that both views use, with their behaviour unchanged, including bailing out on an unknown scale.

At present ApplyMagnifier and ApplyOffset each begin with the same branch on ScaleKind. For "linear" both label and the key part become "Abs". For "1dB" or "3dB", ScaleTag and label take the scale name and the key part becomes "dB". Any other value makes the function return early. In ApplyMagnifier that early return comes after MagnifiedOnScreen is cleared. In ApplyOffset it comes after chart_->Cls(). The only difference between the copies is the local name, stem in one and part in the other. I plan to move the branch into one private member, FunctionScale(label, keyPart), declared in the header with the others. It returns false for an unknown scale, and each caller returns when it gets false. That keeps the early exits where they are now.

It has to be a non-const member because it writes ScaleTag. It also has to keep the current order: ScaleTag is set only on the dB path, and it is left untouched for linear or for an unknown scale. I thought about returning a pair or an optional, but two out-parameters plus a bool match how both callers already declare and use their strings. A test should check, for each of "linear", "1dB", "3dB" and some other value, that both views produce the same label, key part, ScaleTag and early-exit behaviour as before.